The ride log can only be listed today. Getting rides recorded on a bike computer into a log still means typing them in by hand. Users want a command, `ridelog-import`, that reads GPX, TCX and FIT files, or whole directories of them, and adds the rides to a chosen log. It should also be able to tag each ride with a bike type.

The command table kCommands maps each subcommand name to a handler, a one-line description and a usage string. The ride log has only the `ridelog` entry. That entry lists a log filtered by year and keyword, and it can write a PDF. Nothing in the tool writes rides into a log from recorded files, even though `gpx` and `tcx` commands already exist. I am adding a separate `ridelog-import` entry rather than hanging an import flag off `ridelog`. Reading files and listing a log take different arguments, and a separate entry keeps each usage string honest. Following the existing pattern, I declare CmdRideLogImport next to CmdRideLog in the header and place the table entry right after `ridelog`.

The usage string needs the log number N, an optional `--bike R|M|X` and `--data DIR`, and then one or more files or directories. The handler still has to be written. It has to expand directories, pick the parser from the file type, and deal with unknown extensions and duplicate rides. Tests should check that a mixed GPX/TCX/FIT directory adds the expected rides. They should also check that a bad `--bike` value or a missing file argument is rejected with the usage text.